The modern H.264/AAC, H.265/Opus, VP9/Opus and Opus entries ignore the source's audio on "Auto". A 12 kbit/s track at 11025 Hz still gets the full per-channel bit rate, and Opus always resamples. "Auto" should fit the bit rate to the source and keep the source's sample rate wherever the encoder accepts it.

The source facts record in this header carries what the drivers learn about a file before building its output options: the conversion count and similar facts, but nothing about audio. So the modern "Auto" choices cannot see the source. The bit rate is always the encoder's per-channel figure times the channel count, and Opus's sample rate is always 48000. I add two fields to the facts, the source's first audio stream's sample rate and bit rate, with 0 meaning unknown. Both drivers, the window and the command line, fill them from a new reader before building the options.

The fitting belongs with the modern entries. There, "Auto" becomes about twice the source bit rate, rounded to whole kbit/s. It is held between a per-channel floor and the usual figure. The source's sample rate is kept only when the encoder lists it, or when the encoder lists none, as with AAC. An unknown source keeps today's values. User-chosen values and classic entries stay untouched, and the header comment should now say this applies to the modern entries. Tests should cover a low-rate source on AAC and on Opus, a rich source, mono with unknown facts, explicit picks, and a classic entry.